The image loader cannot open several older raster formats: Seattle Film Works (both variants), SciTex, Pixar, Sun TAAC images and icons, CP8, Image Speeder, HRU and TDI Explore. Files in these formats are rejected as unrecognised. They should be detected from their header bytes and decoded like the formats already supported. HRU should also be writable. Users with archives of these files then do not need a separate converter.

The shared header declares an accept/read pair for each format, plus a write function where saving is supported. Each accept function looks at the leading bytes, their count and the file size. Each read or write function takes a FILE stream and a load or save request. I'll add the same kind of block for the new formats, one source file per family: sfw.cpp (which also covers the PWP variant), scitex.cpp, pixar.cpp, suntaac.cpp (images and icons), cp8.cpp, hru.cpp and tdi.cpp. The Image Speeder entry points are named Speed, and the block comment should list which file holds it. Only HRU gets a writer. Each new pair still has to be added to the format registration table.

Some of these readers probably need LZW or other streamed decoding. The stream cursor, the stream sink and the mapping from LZW outcome to status currently live privately in the GIF reader, so I'm moving them into the shared codec header. The outcome function becomes lzwOutcomeStatus and keeps the same mapping: Complete gives ST_OK, EndOfInput gives ST_READ_ERROR, EndOfData and BadCode give ST_CORRUPT, Stopped gives ST_STOPPED. I prefer this to copying the helpers into every new file. One detail: the shared FileSink calls fwrite directly instead of writeBlock, so I need to confirm GIF writing behaves the same. Tests should check that each accept function recognises a sample and rejects truncated or foreign heads, including a head shorter than the signature. They should also check that HRU survives a write-then-read round trip, and that GIF decoding statuses are unchanged.